Every time the rats are moved, their sweep against the level works out the level's collision planes for the rat's box again, and player and actor sweeps do the same for their own boxes. These planes depend only on the level and the box, so this work is wasted every tick. Rat movement should use planes the level keeps for the rat box, with exactly the same results as before.

At present, advance_rats builds a BoxMoveWorld from the level polygon tree, the polygons, the disabled polygons and the moving object boxes, with an empty entity-box slot and nothing else. The sweep therefore has no cached planes, and it probably derives them from the polygons for the rat box on every call. The level is gaining per-box plane caches that are looked up with level_plane_cache(level, box), and the BoxMoveWorld takes that cache as a trailing field. So I pass level_plane_cache(level, kRatBox) there. The lookup can return null when the level has no planes for a box, and the sweep should probably fall back to building them itself.

For the level to build its cache for the rat box at load time, that code needs to reach the box. So kRatBox moves out of this file's local constants into a shared header, likely the birds-and-rats header, which the load test includes. The player's move_world gets the same treatment, keyed by its box. Tests should check two things: after a map starts, the cache exists for kRatBox, the player boxes and the actor boxes; and sweeps that use the cached planes give a world hash identical to sweeps that build the planes, on every tick.